The notation element builder and the SVG image builder each carry their own private copy of the same routine. It takes a painter path, widens degenerate bounds so that straight lines keep a finite mapping, maps the path onto the unit square and wraps it in a drawable shape. Because the two copies are kept separately, they can drift apart, and a fix made in one would quietly miss the other. Both builders should use a single shared implementation that produces exactly the same shapes they produce today.

Today the element builder has a file-local helper, partShape, that takes a whole notation Part and works only on its path. It takes the path's bounding rect and pads any dimension narrower than 0.01 by half a unit on each side. It then translates to the bounds' origin, scales by the inverse width and height, shifts by minus one half, and hands the bounds plus the mapped path to VRDrawableShape::shapeWithRect. The SVG Builder has a private static shapeFromPath with the same body, differing only in that it takes a QPainterPath and lacks the explanatory comment. Two copies of non-trivial geometry code is the problem.

I'll make one public static on QntNotationElementBuilder that takes a plain QPainterPath, since neither caller needs anything from Part beyond its path. I'm not moving it into the SVG Builder. That class is private to the SVG code, and the notation side would then depend on SVG internals. The element builder header is already a public entry point, so the SVG shapes code can include it instead. The header only needs a forward declaration of VRDrawableShape, which keeps its includes light. A method on VRDrawableShape itself would also work, but I'm keeping the change small and local to the builders.

In the element builder, buildLine and the part loop in buildElement now pass the part's path directly, and the anonymous-namespace helper goes away. The new definition sits outside the anonymous namespace, because it is a class member. In the SVG code, enclosingShapes calls the shared function for the union body, the stroke lines and the plain shape. The private declaration comes out of the Builder class. The bodies are identical, so behaviour should not change. I still want to check whether anything else calls Builder::shapeFromPath, because that would now fail to build.

The edge cases are zero-width and zero-height paths: vertical and horizontal lines, and a single point, which gets padded in both directions. A test should feed a horizontal line, a vertical line and an ordinary rectangle through the shared function. It should assert that the resulting rect matches the padded bounds, and that the mapped path spans minus one half to one half on each unpadded axis and sits at zero on a padded one. That would pin the behaviour both builders now depend on.